The PASS/FAIL verdict line can contradict itself. Both values are shown at a fixed precision, so a FAIL whose measured leak is only just above the limit can print a measured value equal to or below the limit. A PASS whose measured value sits marginally above the limit prints a measured value larger than the limit. Very small limits and leaks lose their meaningful digits entirely. The printed numbers should always agree with the verdict, and tiny values should stay readable. The JSON limit texts should match what the verdict line shows, so scripts and people see the same figures.

Today `verdictLine` builds "PASS"/"FAIL" followed by the measured value from `formatLeak(result.measuredConverted, kSeparator)` and the limit formatted the same way. `Report::finish` receives that line as a prebuilt string alongside an optional `Verdict`. The JSON output writes `leakText` and `convertedText` through plain `formatLeak`. That function rounds at a fixed precision, which I treat as seven decimals. Each number is therefore rounded on its own, with no regard to the verdict it has to support.

That independent rounding causes the problem. A measured leak a hair above the limit rounds to the same text as the limit, or even below it, while the line still says FAIL. The reverse also happens. A pass can evidently be given with the measured value slightly above the limit, probably because of a tolerance in the verdict. In that case the line prints a larger measured number under PASS. Values below about 1e-4 also collapse to a few digits or to zero at seven decimals.

I want one formatter that takes both values and the verdict together, rather than tweaking `formatLeak` globally. That keeps plain limit output unchanged, since the non-verdict path still calls `formatLeak`.

For a pass, I clamp the measured value to the limit before formatting. The text can then never show measured above limit under PASS. Rounding is monotonic, so a pass keeps its order once clamped.

Each value gets seven decimals by default. Below 1e-4 it gets enough decimals for four significant digits. I read the exponent from a scientific `to_chars` rendering, and `std::max(7, 3 - exponent)` ensures I never show fewer than seven. At seven decimals I still go through `formatLeak` with "." so ordinary output looks as before. Otherwise a fixed `to_chars` rendering with trailing zeros trimmed is used.

For a fail, I compare the two texts as decimal strings. While measured does not read as greater, I add one decimal to both, stopping at 340 decimals. Doubles are spent by then, so the loop always ends.

Some edge cases need care. The loop only runs when measured exceeds the limit as doubles. If measured and limit are distinct long doubles but equal doubles, no decimal count would ever separate them.

The string comparison assumes non-negative values with '.' and no leading zeros, which the trimmed renderings should satisfy. It compares by integer length, then integer digits, then decimals padded with zeros. The locale separator is substituted only after comparing, so commas never confuse it.

A `to_chars` failure yields an empty string. The 400-character buffer should cover 340 decimals for leak-sized magnitudes.

Other code has to change with this. `verdictLine` should use the new texts for both numbers. `Report::finish` should take the `ValveResult` pointer instead of a verdict plus a prebuilt line, so it can build the line itself and derive the verdict. When a verdict exists, the JSON `leakText` and `convertedText` should carry the limit text as the verdict formats it. That text is computed once against `*valve->measured` and once against `measuredConverted`. The shorter `finish` overload then passes `nullptr`.

Tests should pin down several cases:
- A fail with measured just above the limit gets extra decimals until it reads strictly greater.
- A pass with measured slightly above the limit prints equal values.
- Values around 1e-6 show four significant digits.
- Equal doubles stop without looping.
- The ',' separator is applied to both texts.
- The JSON limit texts equal the ones in the text line.